Parents have no way to see how a child is doing over time. The program keeps a journal of answers, but nothing in the main window shows it. A menu item should open a progress view of the current child, with a page of days and a page for the multiplication tables. It should follow a switch of child, and it should not slow down startup.

The main window's constructor wires each menu action through WireMenu to a slot, as diteClick does for choosing the child. A progress entry needs the same treatment: a pokrok action wired to a new pokrokClick slot, declared in the header next to diteClick. The window itself, TPokrok, could be built in CreateWindows like the others. But reading a journal that may hold 100,000 answers is not free, and most sessions never look at progress. So I create it lazily on the first click and keep the global Pokrok pointer. Every later click just calls Open.

Lazy creation means Pokrok can be null. DestroyWindows has to handle a null Pokrok, probably through its Destroy helper. SwitchChild has to check for null and for visibility before it calls Reload, so an open window follows the new child. The screenshot tool should open it through pokrokClick on a seeded two-week journal. The benchmark should time the first opening against later ones and measure the memory taken.